The countdown clock is supposed to turn red in its last five seconds. The code sets the label's palette to red, but the program's style draws labels without honouring their palette, so players never see red. The test still passes because it only reads the palette. The countdown must visibly turn red, and the test should check what is actually drawn.

Right now TMain::DrawClock copies Odpocet's palette and sets WindowText to Qt::red while Clock->Ending() holds, and otherwise to Label1's WindowText colour. The test's Red() helper compares that same palette entry with red. So the test only confirms that the palette was written. It never checks whether the label is painted red, and under the program's style it is not. I'll switch the label to a style sheet, "color: #e00000" while ending and an empty sheet otherwise. A style sheet is honoured by the style, and the empty one drops back to the normal look, so there's no need to copy Label1's colour. Tweaking the palette further wouldn't help, because the palette is the thing being ignored.

The test must therefore look at pixels. Red() will grab the label, convert it to a QImage and report true if any pixel is strongly red (red above 150, green and blue below 90). It needs a QImage include. #e00000 sits well inside those bounds, while ordinary text and background should fall outside them, though anti-aliasing probably still needs a glance. The existing tests should then catch both cases: red in the last five seconds, and no red before that or after a restart.